On the goods details page, tapping favourite or exchange does nothing at all when the selected variant has no id. A guest is not even sent to the login screen, and a member gets no feedback. The tap looks broken. The login and real-name checks should come first, as they do for any other product. After those checks pass, a missing variant id should show a short toast saying the product information is incomplete, and no request should go out.

At present, both followWithinterest and buyProducts first defer through waitForVariant. They then bail out silently when m_secondModel.productDetailId is empty, and only after that call passesMemberGates. Because the empty-id check comes first, a guest never sees the login screen, and nobody gets any message. I want to keep the rule that no productFavorite or promptlyExchange request goes out without a variant id, because an empty id would cut the request short. The fix has two parts: move the id check after passesMemberGates, and make it tell the user what happened.

I'll put the check in a small helper, hasVariantId, declared next to passesMemberGates. It returns true when the id is present. Otherwise it calls makeToastTip with a new constant, "商品信息不完整", beside the existing message strings. Both entry points then read as passesMemberGates() && hasVariantId() short-circuited in the negated form, so a guest gets the login screen and no toast. The stock check in buyProducts stays after it. The nothingWithoutAVariant test needs both a guest and a member row for each action. For the guest, the presented navigation container is the login screen with fromMall set. For the member, no screen is presented, the toast text matches, and the combined request count stays at zero.